When a test or fuzz harness installs a substitute page source, readPage still waits between retries, with pauses capped at the policy's longest pause. Many inputs retry, so the harness runs far slower than it should. Installing a page source should allow the caller to choose that retries follow each other with no pause, while real fetching keeps its pauses.

At present, readPage works out a wait from pauseMs capped by policy.longestPauseMs after each failed try that is neither final nor the last one. It then calls pause with that wait, the stop token and keepWindowResponsive. The only thing setPageSource controls is which source serves the reply, so an injected source still pays every pause. The fuzz seed writer now runs capture many times over one input to shrink it, so those pauses probably add up. I will give setPageSource a pauseBetweenTries argument and keep a process-wide atomic flag next to pageSource. I set the flag under sourceMutex at the same moment the source is swapped. When the flag is on, the wait is zero. I still call pause with zero rather than skipping it, so a stop request still ends the read as stopped.

I clear the flag whenever the source is reset to null. That way it can never outlive the stub, and a real fetch always pauses. Every existing caller of setPageSource needs a look, to pick a value for the new argument or to rely on a default if the header gives one. A test should install a stub source with pauses off and check that retries happen with no delay. It should also check that resetting the source brings the pauses back.